The stack blur tests compare the blur stage only against a reference blur. Nothing checks the processor-specific fast passes against the generic passes. We want a test that shows both give byte-identical results across awkward image widths, radii and worker counts. Without it, a divergence in the fast path could ship unnoticed.

The stack blur stage is getting AVX2 row and column passes. The row pass blurs pairs of interleaved rows when the division is single precision. The column pass works in 32-byte blocks and returns where the generic loop has to pick up. The constructor takes an avx2 flag that defaults to Avx2Available(), so a test can build one renderer with it off and one with it on and compare their output. Where the hardware lacks AVX2, the comparison means nothing, so the test skips itself.

The risky parts are the edges. One is a worker's column range that leaves a partial block. Another is a worker that gets an odd number of rows and falls back to the single-row loop. A third is the ends of the float-division radius range. So I use widths 301, 8 and 9 and heights like 2. The radii are 1, 25 and kMaxFloatRadius. Worker counts are 1, 2, 3 and 7, which gives uneven splits and probably some workers with tiny or empty slices. The expected output comes from one generic run with a single worker. Every vector run must match it exactly, and a failure message reports the size, radius and worker count.